The "Copy of NAME" naming used when an entry is duplicated is only reachable through CNamedArray::Duplicate, which works on the array's own items. The strategy list dialogs now receive plain lists of entries instead of the engine's arrays. They still have to give a duplicated strategy the same "Copy of NAME" / "Copy(2) of NAME" name without clashing with existing names.

Today CNamedArray::Duplicate finds the item and builds "Copy of NAME" with FormatCopyName(name, 1). Then, starting at 2, it keeps calling FormatCopyName while Find reports the candidate already exists, and clones the item under the first free name. The naming rule lives inside the anonymous namespace and is tied to Find on this array. The dialogs now edit a StrategyList of StrategyEntry values outside any engine lock, so there is no CNamedArray to ask. I could copy the loop into the dialog module, but then the two would drift apart.

So I am pulling the loop out into a free function in hv::settings that takes the name and a predicate saying whether a name is taken. It needs a declaration in the header, and the header needs <functional>. Duplicate then calls it with a lambda wrapping Find(n) >= 0, so its behaviour stays the same. A test should pin down that when the name is free, the result is the first FormatCopyName(name, 1) form. It should also check that when that name and the n = 2 name are taken, the n = 3 form comes back. Duplicate on an array should still return the same names as before.